Keeping answers current after local saves and refreshing remote listings both cost more than they should. When several event queries (different allowed types or store identifiers, and a merge can ask up to four) are brought up to date across the same saves, each one reads the touched events from the store again. Each listing of the events or baselines folder also builds a fresh set of the names that look like event files. These are hot paths during sync, so that work should be done once and shared. Every answer must stay exactly what a manager asking afresh would give.

Today `updatedLocalEvents` is a static helper. It takes one kept `LocalEvents` and the saved changes since it was computed, then reads again the events those changes name. Each entry in `localEvents_` is a separate question keyed by types and store identifier, and each one goes through this on its own. So when several questions follow the same saves, the store is queried for the same events several times over. On the listing side, `canonicalNames_[2]` holds a shared pointer to an immutable set. Each listing builds a brand-new set of every canonical name it sees and keeps that as the next listing's `known`. That copies every name on every listing, even when almost nothing changed.

For the events, I want one read of the touched events that every question can use. The read records the context it was made on, the generation range `from` to `to` it covers, the events as the store now holds them in ascending key order (with type, the store of the event's own revision, and its file set), and the full set of keys looked at, including keys of deleted events. It goes in a `touchedRead_` member guarded by `localEventsMutex_`, which means `updatedLocalEvents` becomes a const member marked `EXCLUDES(localEventsMutex_)`. Callers must not hold that lock when they call it. I hold the context as a weak pointer so that a read made on a context that has since gone is never reused. The new `wider`/`widerFrom` parameters let a question whose own changes start later make a read that spans the oldest question's saves. The questions that follow can then take it instead of reading a narrower range each. Caching per question would keep the repeated reads, which is the thing I want to remove.

The edge cases are questions at different starting generations, events deleted between saves (they must drop out, hence `looked`), events whose store differs from the question's, and baseline versus save/merge types. A read that doesn't cover the asked range, or that belongs to another context, must be ignored and redone. Where updating isn't possible, null is still returned as before.

For the names, I keep one mutable set per folder and hold `canonicalMutex_` while judging a listing. Names already held are looked up, and only new ones are parsed. Whether a name is canonical depends only on the name and its folder, so stale entries can't give a wrong answer. They only take memory, so I rebuild the set when names of departed files outnumber the listing's. The listing code in the implementation has to change to match. I'm also trimming per-item path building in the local cloud file system while I'm there.

Tests should pin down that answers match a fresh manager. For the events, that means random saves of several kinds and stores, with the three questions asked at staggered times. For the names, a folder should go from 150 event files down to 5 plus a README, then back up with a `.partial` name, with the snapshot and unusable files matching a fresh listing each round.